The per-place longitudes that solar-time zones read sit inside the label table, although they describe the places handled in a refresh rather than labels. The lookup of a zone's offset at a place also lives with the clock code instead of with the zones. Both should live where they belong, with solar-zone clocks and label times unchanged.

Today `place_longitudes` is an array in `LabelTable`, sized `kMaxLabels + 1`. `astro::zone_offset_at_place` reads it. When the place index is negative or past the array it falls back to longitude 0. It then calls `zones::ZoneOffset` with a `SolarTime` built from that longitude and `sun_time_correction`. So the clock module, the zone-line code and label clock text all go through astro just to ask a zones question. The header also has to forward-declare `zones::ZoneRecord` for this. I am moving the array up to `sys.overlay.place_longitudes`, and I am giving zones an overload `ZoneOffset(sys, zone, t, place)` that does the place lookup itself. `compose_clock(sys)` will use it with place 1, and `zone_time_line` and `label_clock_text` will call it directly. I prefer this to keeping a thin astro wrapper, because a wrapper would leave the odd dependency in place.

Once the function is gone, the clock fixture loses its out-of-range test (places 300, 301 and -1). The zero-longitude fallback for bad indices still needs a test next to the new overload. I should check whether the zones tests cover it. The local-zone clock test and the solar zone-line test only need the new field path. Their expected offsets, such as (90 − 3)/360, should not change. Other readers and writers of the array, such as the refresh code, also need a look.